A running Pomodoro can be paused and resumed today, but no global keyboard shortcut does it, unlike starting a Pomodoro or taking a short break. Users want to record a pause shortcut in preferences. It should have no key by default. Pressing it should pause a running Pomodoro and resume a paused one, and do nothing while idle. It must not be allowed to take a key that the other shortcuts already use.

Two global shortcuts exist today, start-Pomodoro and short-break. A ShortcutBinder holds them and emits startPomodoroPressed and shortBreakPressed. CycleServices::registerShortcuts connects those to MRApp slots. Pausing already works through pausePomodoro and resumePomodoro, and its only preference is PauseKey::stopAfter. To add a third shortcut, I store it as a new key, PauseKey::shortcut ("PauseShortcut"), the same way the other two are stored. The binder gains a pausePressed signal, which registerShortcuts wires to a new MRApp::pauseShortcutTriggered. The general preferences pane gets a pauseSCView recorder, placed in a pause row next to the limit.

For the toggle, I have the slot try resumePomodoro first and call pausePomodoro only if that returns false. This avoids adding an isPaused check that would duplicate the state logic those methods already have. I assume pausePomodoro is a no-op while idle. The test checks this, because pressing the shortcut while idle must leave isPaused false. The binder's record() already rejects a sequence that clashes with another shortcut, and that check probably needs extending to cover the third key in both directions.

The test records Ctrl+Alt+P for start and expects the pause record of the same sequence to return an error. It then records Ctrl+Alt+Space and expects exactly three bindings, with index 2 being Space. Pressing that binding while idle must do nothing. After startPomodoro, pressing it must pause, and pressing it again must resume, with the timer still running.